When a write breaks a relationship (a child pointing at a missing parent, or a parent that others still refer to), it fails with the same generic constraint error as a uniqueness clash. A statement's conflict resolution cannot tell the two apart. It could skip a row that the relationship must refuse. Relationship violations need to be recognisable as their own kind of error, and they must never be resolvable.

Today CheckReferenceExists and CheckNotReferenced in TJetForeignKeyEnforcer both throw a plain EJetConstraintError. The message is "Adding", "Updating" or "Deleting the row violates constraint". Uniqueness failures already have their own subclass, EJetUniquenessError, which IsConflict checks for. But nothing marks a relationship failure. Any caller that wants to skip or replace rows on conflict has only the base class to go on. I will throw a dedicated subclass of EJetConstraintError from both checks. Code that catches EJetConstraintError still catches it, and the message text stays as it is. The virtual table can then give a resolvability check that rejects exactly this type. That is better than matching on message text or widening IsConflict.

The early return when every key value is null is left alone, so a keyless child still passes. Tests that expect the "EJetConstraintError:" prefix must now expect the new class name. Each case's message must match: add, update, or delete, including an AutoNumber key change that has no cascade updates. Helpers that classify errors by name have to accept both prefixes.